Flattening a smooth curve into points has no overall size limit. A very large or broken curve, or a very fine display tolerance, can make one flattened copy enormous and use up memory and time. Flattening should stay bounded and still give a usable polyline.

Today flattenPiece halves a piece while its midpoint is farther than the tolerance from the chord and the depth is below kFlattenMaxDepth. That bounds each starting piece, but nothing bounds the total length of `out`. Depending on how many pieces the caller starts from and how the tolerance is clamped, the output can grow far beyond anything useful. Lowering kFlattenMaxDepth would make ordinary curves less accurate too, so I'd rather cap the total. I'll stop subdividing once `out` reaches a fixed point count, checked in the same condition as depth and chord distance. Past the cap, each remaining piece just takes its chord, which is why the limit is approximate. The fitter elsewhere gets a matching piece cap.

A test should pin down that a curve driven past the cap gives roughly that many points, not unbounded growth. It should also check that the polyline probably still reaches the curve's end, and that normal curves flatten exactly as before.